The docked panes (rhythm list, abnormal waveforms, heart-rate trend) are process-wide singletons that outlive the main window and drive whichever view is globally active. That ties them to global state and makes them hard to test alone. Each frame should own its panes, show its active document, and centre only its active view. A request with no active view should do nothing. With no frame, callers should still get one stable pane of each kind.

Today the pane accessors such as GetHeartRateDlg() return panes that, in the current test's words, outlive the frame. The panes reach the ECG view through g_pActiveView and move it themselves. The pane unit tests therefore have to open a CVitrelDoc, build and show a CVitrelView and set the global just to check list rows or trend clicks. I want the panes to know only a document and to emit a request to centre on a sample. The frame owning the panes then routes that request to its active view. A pane can then be tested with a plain CEcgDocument and a signal spy, and the frame decides which view moves. Keeping the pane-driven view movement would leave the global coupling in place.

In the frame test I need to pin down several things. The accessor returns this frame's own rhythm pane. A centre request from the trend pane with no document open moves nothing and does not crash. Once documents are open and docs[0] is active, the trend pane reports docs[0] as its document. A request for sample 20000 pushes docs[0]'s m_nViewPos above zero while docs[2] stays at 0, so only the active view moves. After the frame is destroyed, the accessors still hand back a parentless pane, and the same one on each call, not a fresh one every time. The frame's destructor has to drop its pane registration and clear the active view while it is still whole. The list and trend pane tests move to SetDocument and a QSignalSpy on the request.